Responder and window-controller classes (KeysManagerResponder, SettingsResponder, MainWindowController, KnownHostsWindowController) each carry a static install hook. These tie the classes to app-wide registration. The goal is classes that only do their own job, with wiring done by the modules that set them up.

KeysManagerResponder::install scans ActionRouter::applicationResponders(), returns any existing KeysManagerResponder, and otherwise constructs one and registers it with addApplicationResponder. Nothing here uses the returned pointer: this module's install just calls it and moves on to setting the sidebar's identity-keys menu filler. The same shape repeats in SettingsResponder, and MainWindowController and KnownHostsWindowController each register a window controller factory with DocumentsController. These static hooks put global registration inside the classes themselves. I'd rather keep them as plain classes and let the setup module own the wiring.

So I'll move the once-only check into a file-local helper in the anonymous namespace, returning void. The logic stays the same: scan, qobject_cast, return early on a match. Then I'll drop the static from the header and the source. The other classes' callers probably need similar local wiring, and that still needs a look. A test should confirm that calling install twice leaves exactly one KeysManagerResponder registered, and that "openKeysManager:" still resolves.